The integer genomic product is slow when many genotypes are missing. For each missing genotype, the correction term of its column of G is formed by going back to its marker's codes across the whole panel. Over many missing genotypes that means fetching the same codes from memory again and again. I want the missing-genotype corrections to cost much less, especially on large panels with high missing rates. G must stay bit-for-bit identical to what the product gives now: on any thread count, through the row-part path, and on machines with or without AVX-512.

Today add_weighted_columns forms, for a row, the sum over a set of columns of the weighted centred codes. It takes the markers in pairs through a PairTable. Each half of an entry is (x - cc) e, and the entry is the sum of the two halves. The missing terms of a column of G are probably built by calling into that per missing genotype, with the codes read straight from the panel's column-major storage. Each call then strides through a marker's codes of the whole panel, and those bytes rarely stay in cache between uses. That is probably where the time goes.

I want to reorganise the data rather than the arithmetic. I will take a chunk of kChunkRows = 128 rows at a time and copy the codes of a whole block of markers for those rows into one contiguous buffer. That is at most 512 KB, which fits in a core's cache. Every column of G then takes its terms from that buffer. The sums must keep their bits, so the new chunk_missing_terms must add exactly what add_weighted_columns adds, in the same order. It starts from zero and takes pairs of columns in cols order. Each pair contributes the table entry va[xa] + vb[xb]. The values come from set_code_values, which reproduces PairTable's halves, with a fourth slot of 0 so a table row is four doubles. With an odd count, the last column pairs with nothing and adds va[xa] + 0.0. I still need to confirm that add_weighted_columns treats a lone last column the same way.

For speed on AVX-512 I lay out each group of 64 rows so that row r sits at byte 8 (r % 8) + r / 8. Byte s of every 8-byte lane then holds one of rows 8s .. 8s+7. The index xa + 3 xb of a pair runs from 0 to 8. I build the 9-entry table as two vectors: entries 0..7 in one, entry 8 in the first lane of the other. The table is built with permutes of va and vb, so it is the same adds as the scalar table. One _mm512_permutex2var_pd then picks eight rows' entries at once. It reads only the low bits of each 64-bit index lane, so the higher bytes do no harm. Shifting the lanes right by 8 bits steps to the next eight rows.

This layout relies on the codes being 0, 1 or 2 in the copy. Missing genotypes are probably already zeroed by scan_class_column before this runs, but I should check that. The scalar fallback indexes values directly and would tolerate a 3 anyway. copy_code_chunk does the reorder with a byte permute, which needs avx512vbmi. So dispatch checks f, bw and vbmi once, in a static. The rows past the end of a short chunk must be zero. The masked load covers that, clamping valid to 0 when rows is less than or equal to h. The extra rows produce terms that the caller must ignore. I use masked forms of the permute and shift intrinsics to avoid GCC 12's warning about an undefined source. I also prefetch the codes of columns a few pairs ahead.

Outside this file, the header needs declarations for kChunkRows, copy_code_chunk, set_code_values and chunk_missing_terms, with their contracts. The product code must allocate a chunk buffer per block and fill values per block. It must also loop chunk by chunk over each panel's rows. The timing tool can gain a G8 phase that times only the bare 8-bit product.

Tests should pin down several things. The accuracy comparison against the long-double reference should rerun with many missing genotypes over several chunks, ending on a short one: 300 animals, 600 markers, missing rate 0.15, scalings 1 and 5. A bit-identity test should compare one thread, three threads, the row-part path and the double product within 1e-12. It should use shapes that leave a short last chunk (131 animals), two panels, and two blocks of markers. It should include a marker missing in all but two animals and an animal missing all but one marker. Both code paths need to run on AVX-512 hardware and on hardware without it.